The fake messenger's --hang option only freezes on the very first delivery to an input box, so a test cannot make it stop answering in the middle of a run, after a few sends have already gone through. Tests should be able to choose how many sends a chat window makes before the hang. The record folder should also keep every send, not only the last one, so a test can check the whole sequence.

Right now ChatWindow::InputProc sleeps for hangSeconds on the first WM_SETTEXT or WM_PASTE that arrives through InSendMessage while hung_ is still false. Nothing counts sends, so the hang always lands on the first delivery. Record also overwrites chat-<n>.txt on every send, which leaves only the last text. I'm adding a per-window sends_ counter and a hangAfterSends setting to ChatSetup. The hang then waits for the first delivery once sends_ reaches that number. The default of 0 keeps today's behaviour.

Send calls SetWindowTextA to clear the input box, and that call must not trigger the hang. So I increment sends_ only after the box is cleared. Recording moves into a static WriteRecord that keeps the write-then-move step, so a reader never sees half a file. Each send goes to chat-<n>-<k>.txt, with k being sends_ + 1, and is also written to chat-<n>.txt, so the existing Sent helper keeps working. The option parser, the usage text, the status line, OpenChat and the test helper need the new setting too. A test should send a few messages, check that AllSent returns them in order, and check that the hang only comes after the chosen count.